Exact change notes now record digests of the new hash kind, written as "xxh3-128:" followed by 32 hex digits. Undo folders left by earlier versions hold exact notes whose digest is 32 digits alone, made by the engine's earlier hash. A crash-left folder from such a version must still be judged the way that version judged it. Otherwise a file the run wrote whole is wrongly taken as changed since the run.

Today `DigestNow` takes no argument, and `StillAsNoted` asks it at most once, caching the result in an optional of an optional. That works while there is only one hash. Now a noted digest carries its kind. A bare 32-digit digest from an earlier version names the earlier hash, and a current one names xxh3-128, so the file's digest has to be computed in the kind of the note it is compared with. One entry's notes may even hold both kinds, for instance an older note followed by a newer one. I therefore pass the kind to `DigestNow` and keep one cached result per kind in a small map. Each kind is still read at most once, and only where a note actually holds a digest. Threading the kind through is simpler than having the caller compute every kind up front, and it avoids reading the file twice when nothing asks.

The header comment gets updated to describe the prefixed form and the bare earlier one. `UndoStore::StandingOf` needs its lambda to forward the kind to `DigestOfFile`. Parsing the bare form into the earlier kind probably lives in the content-digest code and still needs a look. Tests should cover an exact note written with the earlier hash on a file left whole, which must be kept as the run left it. They should also cover the same note after an editor saves over the file, which must not be.